Captured frames are only valid inside the frame callback. The capture reuses its two buffers in turn, so an encoder or viewer that keeps a frame's texture past the callback can find it overwritten while it is still reading it. Consumers should be able to hold a frame for as long as they need without it changing under them. If they hold too many, capture should skip frames until they let one go, not report an error. Where the window system can write pictures straight into memory the host can use, capture should use it and avoid a copy.

Today the capture keeps a fixed array of two TexturePtr slots and walks through them with nextBuffer. DeliverOne takes a reference to the next slot and creates a device texture if the slot is empty. It grabs the item's picture into that slot and hands it to onFrame. A size change clears the array so the next frames get textures of the new size. Nothing checks whether a consumer still holds the texture from two frames ago. Because the slot is a shared pointer, a consumer can keep it, and the capture will write into it anyway. That is the cause: reuse is decided by position in a ring, not by who still holds the texture.

I want reuse decided by ownership. A texture goes back into circulation only when the frame's last holder drops it. The pool should hand out a texture no one else holds, and report when every texture is leased. I'll move this into a FramePool with Acquire, AllLeased and Clear, so DeliverOne stays simple. It gets a texture or nothing. If nothing comes back and not all textures are leased, that is a real allocation failure and goes through frameErrors as the out-of-memory message. If all are leased, the frame is skipped quietly, because a slow consumer is not an error. I'll raise kPoolBuffers to three: one being encoded, one waiting for the encoder, one being filled. Two would stall a normal encoder pipeline. Acquire takes the wanted size, so the pool can probably replace textures of the wrong size itself. That is why the old reset of the array on a size change goes away, but I still need to check that FramePool really does this.

The zero-copy part comes from CaptureItem gaining CreateTarget. It returns a texture the window system writes into directly, or null. The pool's factory tries item->CreateTarget first and falls back to captureDevice->CreateTexture. Texture gains a constructor over external memory with an owner, so a target can outlive the item. I could have kept the ring and just copied frames out for consumers. That would add a copy per frame, and removing copies is exactly what the item targets are for.

Ordering in Finish matters. The pool must be cleared before item.reset(), so the pool stops holding textures tied to the item while the item still exists. Textures a consumer still holds stay valid without the item, as CreateTarget promises. FillPool becomes a single Acquire at the start, so a capture that cannot get even one texture still fails at once in Start. That texture is dropped straight away and probably returns to the pool for the first frame. nextBuffer goes away everywhere, including its reset in Start.

Edge cases: a consumer that holds every texture forever stops delivery. That is intended, and the test helpers now copy samples instead of holding textures for this reason. A size change while old textures are leased must not hand those out at the new size. After a stop, leased textures must still be readable. The X11 targets can also report a non-BGRA layout, and then the item returns no target and the pool falls back to device textures.

Tests should cover several things. A consumer that keeps the textures from every frame sees each texture's pixels unchanged while it holds it. Delivery pauses and no error is logged while all three are held. Delivery resumes once one is released. Textures change size after a resize. Texture held past Stop stays readable. Frame tests that read alpha now need to treat B8G8R8X8 as opaque, since shared-memory targets leave alpha meaningless.